The modern calendar page only knows Gregorian months. It steps through the page's months by counting to twelve, and it builds the title from the locale's month-range patterns. That means a page cannot be laid out in another calendar, such as one with thirteen-month years or months of other lengths. I want the page's months, including their tables, today mark, events and the title's month range, to follow whichever calendar the page is set to. Gregorian pages should look as they do now. Users who live by another calendar can then print a year of it.

Today put_months derives each table from page_months' year and 0-based month. It adds k, divides and takes the remainder by 12, and builds a table_month from days_from_civil and month_length. put_range does the same arithmetic to find the last month and picks month_and_year, range_in_year or range_over_years from the locale record. Both bake in twelve Gregorian months per year, so a calendar whose years have a different number of months, or whose months start on other days, cannot go through this path.

My plan is for page_months to carry its first month as a calendar_month, which holds its first_day and length, and to step with next_month for layout.calendar. next_month can refuse to go further, probably at the edge of the range the calendar supports. The loop therefore breaks there instead of inventing a month. The title has to name the same last month as the last table written. So I add last_month, which takes at most count − 1 steps and stops where next_month fails. It sits outside the anonymous namespace, probably so other code can use it too. I drop the local range formatting in favour of put_month_range on the layout, next to put_caption. The month names and year numbering now depend on the calendar, and the table code already knows how to write them. I keep today_day computed the same way, against month.first_day and month.length.

Elsewhere, write_modern_table and write_event_list take a calendar_month, modern_layout gains the page's calendar, and argument parsing has to produce the first month. Tests should check that Gregorian pages come out unchanged, including a range that crosses a year boundary. They should also cover a thirteen-month year in another calendar, and a page asked to run past the calendar's last month, where the title and the tables must stop at the same month.